The alarm window has several problems. With "Keep sending" on, every reading that keeps the alert going adds the same kind to the list again, so it reads "Temperature, Temperature". If the user has moved on to the main or setup window, a new reading can leave the alarm sitting behind it. The window also never fills in which sensor raised the alarm or when, because the "Sensor Name" and "Date, Time triggered" placeholders stay as they are. Finally, the window can be too narrow for its title. An alarm should come to the front, list each kind only once, name the device and the time it was triggered, and show its whole caption.

At the moment RaiseAlarmWindow appends ", " plus the text to lblSensor[0] whenever the label already holds something. With "Keep sending" every reading reaches it, so the same kind gets repeated. I will split the existing text on ", " and append only a kind that is not already listed. showAlarm only calls show(), which does nothing to a window that is already visible and sitting behind another. I will add raise() and activateWindow() so each reading brings the alarm back in front. The sensor-name and date labels keep their placeholder text. frmAlarm gets a call that sets both: the caption of the device row's lblSensor1 label on the main form, and the current time, read through the runtime clock so a test can fix it. It is formatted as the short date, a comma, then the long time.

To make that possible, RaiseAlarmWindow, RaiseBackToNormalWindow and ShowAlarmText each take the device row, and every caller has to pass it. A row outside 1..size-1, or a missing label, gives an empty name rather than an out-of-range index. ShowAlarmText goes through the same path for naming and bringing the window forward, but it does not start the sound. For the width, the constructor sets a minimum of the bold title's width plus room for the icon and buttons. The labels can widen the window further on their own.

The tests need to pin down several things. With the setup window shown and active, the next reading makes the alarm the active window. A repeated kind is listed once. After a reading, lblSensorName shows the row's caption and the date label shows "3/7/2009, 4:08:02 PM". The window is wider than the bold caption by a clear margin. Before the first alarm, and again after Continue, the placeholders read "Sensor Name" and "Date, Time triggered".